The C++ sources do not follow one style. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are only partly sorted, and some lines run much longer than the rest. Every file, this about box included, should be formatted to one consistent, tool-enforceable style, so that reviews show real changes rather than layout noise.

Today the about box opens its constructor and `setDataFolder` with the brace on a line of its own. Its first include block lists `platform/ControlName.h` ahead of `AboutBox.h`. The `m_dataFolder->setText` call that elides the path with `Qt::ElideMiddle` sits on one very long line. The other sources have the same mix: braces on their own lines in `MainWindow`, `WidgetState` and the test rig, and `platform/...` and `trainer/...` includes out of alphabetical order. The rig also has both a one-line `find` template and multi-line helpers. I want a single formatter pass over the whole tree instead of hand edits, so the result is repeatable and can be checked later.

The style attaches braces to the function or struct line and sorts each include block alphabetically. It wraps lines past the width limit by breaking after the opening parenthesis. It still allows short inline bodies like `~WindowRig()` and `form()` on one line. The change must stay layout-only. The elide call, the tooltip, the home-path shortening and the window placement have to behave exactly as before. Sorting includes is the one change that could matter, because a header that silently depends on an earlier include would break. So a clean build of every target and the existing test suite passing unchanged is the check that matters. A formatter check in the build or review step would keep the style from drifting again.